The command-line parser is meant to be shared by more than one program, but it hardcodes "nuvctl" into every command's name in help and error text. Each command should pass its full name instead, so help and usage errors read right for any program while nuvctl's output stays the same.

Today the watch command builds its CommandLine with the bare name "watch", and the parser probably adds the "nuvctl " prefix when it prints usage and errors. That stops anyone else from reusing it. So I am moving it into its own cli directory and namespace, nuvcli, and giving it no knowledge of which program it serves. Commands.h then pulls nuvcli::Args and nuvcli::CommandLine into nuvctl, so the run functions keep their signatures. The caller now passes "nuvctl watch" itself. I prefer this to a separate program-name argument because every command already states its own name here, and subcommand chains such as "nuvctl records list" can be written out in full.

HostClient is also moving under client/, so the include path changes, and I am putting the includes back in sorted order. The same edits are needed in status, refresh, kill, history, cloud and records, and main now passes "nuvctl" where it used to pass an empty name. Because a missed prefix would silently drop "nuvctl" from some messages, a test should check that "nuvctl watch --help" and a bad option such as "--count=0" still produce the same "nuvctl watch: …" error and the "Try 'nuvctl watch --help'" hint.